Index readings for compound words and proper nouns often come out wrong today. MeCab with the IPA dictionary splits a term such as 正倉院 into morphemes and reads each one alone, so whole-term readings are lost. Nothing tells the user when a reading is doubtful. We want a whole-term dictionary in SKK format, SKK-JISYO.L by default, consulted alongside the analysis. Readings the user has learned should be honoured as well. A missing or damaged dictionary must not stop a job, but the user has to be told. Terms whose reading is uncertain should be reported together with the alternative readings.

At present `ReadingService` only joins `PhoneticLookup` and `WordDivider`. `OpenJobReadings` hands back either MeCab from `OpenSystemReadings` or `WrittenFormReadings`, which it uses when the build has no MeCab and no user dictionary was requested. Every term is divided into morphemes and each morpheme is read on its own, so nothing can know that 正|倉|院 is a single word with its own reading, or that a reading is only a guess. `JobReadings` has no way to carry a warning back to the job.

I plan to leave the service interface mostly alone and put a resolver (`ReadingResolver`) in front of it. That resolver is itself a `ReadingService`. It wraps the analysis, an optional `WholeTermDictionary` and a learned-reading lookup. Callers keep calling `DivideWords` and then `Phonetic`, so they need no changes. To report doubt I am adding a small interface, `ReadingDoubts::DoubtOfLastTerm`, and making `ReadingService` inherit it with a default that returns nullopt. That way MeCab, `WrittenFormReadings` and any test fakes keep compiling and simply doubt nothing, and only the resolver overrides it. I also considered a separate accessor on `JobReadings`, but the doubt belongs to the last division, so it fits better on the service that did the division.

`ReadingServiceOptions` gets three new fields. `whole_term_dictionary` is an explicit path. `without_whole_term_dictionary` lets measurements leave the dictionary out. `reading_memory` names the learned-reading file. When no dictionary path is given, the search order is `dictionary_folder` first when one is set, then "dic" beside the program, then /usr/share/skk on non-Windows systems. The file name lives in `kWholeTermDictionaryName` so that the search code and the notice text agree. Failures are soft: a dictionary that is missing or fails `LoadSkk` adds a Japanese sentence to `notices`, and the job continues without it. A user MeCab dictionary that cannot be used still fails hard, as it does today. For now the resolver gets an empty `LearnedReadingLookup`. The memory file option is declared, but loading it probably comes in a follow-up, and that needs checking.

There are edge cases to handle. Runs are capped at `kMaxRunMorphemes` so that long paragraphs do not cost quadratic time. Trailing whitespace that MeCab leaves attached to a morpheme must not stop a dictionary lookup from matching. In `phonetic.cpp` the script test now relies only on `CountsAsKanji`. I need to confirm that this function covers the CJK ranges the old explicit checks covered, because otherwise script division will change. The `WrittenFormReadings` fallback also gets wrapped, so the dictionary can still join runs in a build without MeCab.

Tests should check the following. 正倉院 becomes one word with the dictionary's reading. The analysis's reading is kept when the dictionary lists it, and otherwise the closest listed reading is chosen, with ties going to dictionary order. A doubt is raised when two kanji words are glued together, and none is raised when the sources agree. A missing dictionary produces exactly one notice that lists the places searched. The `without_whole_term_dictionary` option produces no notice at all.